The AVX2 scan path is slower than it should be. The compiler may not inline the per-32-byte sifting step in `scan_avx2` and can call it out of line on every block. The vector scan should run fully inlined, with results identical to today.

`scan_avx2` broadcasts each test's mask and key into the `mask[k]` and `key[k]` arrays. It then defines `sift32`, a lambda that captures by reference and carries `target("avx2")`. For each 32-byte block, the lambda loads at `bytes + base + at[k]` for every one of the `Tests` tests and folds the result into `lanes`. Nothing forces that lambda to be inlined. If the compiler keeps it as a separate call, each block pays call overhead. It probably also has to reload `mask`, `key` and `at` through the captured references instead of keeping them in registers across the loop. That cost falls on the hottest part of the scan.

The smallest fix is to add `always_inline` next to the existing target attribute. Turning the lambda into a free function or a macro would mean a wider rewrite for the same result. Since the enclosing function is itself `target("avx2")`, forced inlining should not hit a target-mismatch error. I still need to confirm every compiler we build with accepts the attribute in this lambda position. Tests should pin that the AVX2 scan gives the same matches as the non-vector path, including around block edges. A benchmark should show the loop no longer calls out.